The search field still looks up its placeholder, accessible names and static prompt through the old interface-strings lookup. The rest of the interface now gets its text through one shared lookup, so this control is the odd one out. I'd like the search field moved onto that same lookup so every control resolves interface keys the same way. The field should look and behave exactly as it does now: same prompt, same accessible names, same snapshot text.

At the moment SearchField includes "InterfaceStrings.h" and calls InterfaceStrings::localized in four places. Two are in the constructor, for the QLineEdit placeholder (promptKey) and its accessible name (labelKey). One is the clear button's accessible name, "Clear search". The last is in sync(), where the static label shows the prompt in place of empty text while snapshotting. The other screens, such as the root view, the menu bar and the sidebar, include "InterfaceText.h" and use the plenwick::text lookup or the PLENWICK_TEXT marker. This widget still depends on the old header.

The fix is a like-for-like swap: include "InterfaceText.h" and call plenwick::text wherever localized was called. The keys themselves do not change. I use the call form rather than PLENWICK_TEXT because these keys arrive at runtime as parameters, except "Clear search", which is an inline literal and can keep going through the call. One rule in sync() has to hold after the swap, and its comment says so. Only the prompt is an interface key. Whatever the user typed is shown verbatim and must never go through the lookup. That is why the current.isEmpty() branch passes only m_promptKey through text.

The one thing to check is that plenwick::text returns the same string as localized for keys with no translation. If the lookup could return empty or mark the string, the placeholder would visibly change. A test should build a SearchField and check the placeholder, both accessible names and the static label while snapshotting. It should cover both empty and typed text, confirming that typed text is shown unchanged. InterfaceStrings may be removable once nothing else includes it, which still needs checking.